The download window shows only the task list. Users cannot see what a torrent contains or which trackers it uses without leaving the list, and they cannot add or remove trackers from there. The "Edit" entry in the task context menu is permanently greyed out. What is wanted is a details area below the list that shows the files and trackers of the task the user last clicked. It should stay in step as the list refreshes, and its tables should be sortable. Edit should work for torrent tasks, so existing downloads can be changed from the app.

Right now the controller builds the task table and adds it straight to the layout with stretch 1. Column sorting is wired by hand: a sectionClicked lambda flips the indicator, and a hand-rolled QMenu toggles column visibility from the header. The Edit action is created disabled, with a note that it waits for the new-task dialog. Selection changes only call updateButtons. There is no notion of a "current" task beyond the selected set, and applyList restores selection by key but ignores the current index.

The details panel needs its own sortable tables and its own column menus. Those tables will want the same sort-indicator and column-menu behaviour, so I'll move both into the base class as followSortClicks and installColumnMenu and call them here instead of duplicating the lambdas. The task table then goes into a vertical QSplitter with the details view under it. Each pane gets a minimum height and the splitter can't collapse them. A stretch factor of 0 on the details keeps its height when the window resizes, so only the list grows. The details view raises signals for adding and removing trackers and for sort requests. The sort requests store the content or tracker sort key and order and then re-run refresh_Items. That keeps a single refresh path rather than a separate fetch per table.

The tricky part is knowing which task the details belong to. I'll define it as the current row when that row is selected, in currentTaskRow. applyList resets the selection with ClearAndSelect, which fires selectionChanged. If that handler fetched details, a refresh would trigger a redundant fetch mid-apply. So I set m_applying while the model is replaced and the selection restored, and the handler skips _refresh_Contents during that window. applyList then calls _refresh_Contents once at the end. Rows can also move, for example after an up/down move or a re-sort. So I remember the current task's key before apply, find its new row among the kept rows, and move the current index there with NoUpdate so the selection isn't disturbed. If the old current column was invalid I fall back to column 0. If the current task disappeared or wasn't selected, newCurrent stays -1 and the current index is left alone.

Edit becomes a real action. It is item 0 in the context menu, so updateButtons adds index 0 to the torrent-only group alongside 6 and 7, since only torrents can be edited. on_Edit_Torrent fetches the details, and the actual dialog isn't built into this controller yet. ToTaskView just emits taskDialogRequested with the sender map, which gives tests and a future host something to hook. The header needs the new slots, the m_details, m_splitView and in-flight flags, and the detailsApplied signal. The API needs a way to fetch the .torrent file. The fake NAS should have a magnet task with no trackers so the empty case gets exercised.

Edge cases include a magnet task with no tracker member, which should show an empty tracker table rather than fail. Another is a non-torrent current task, where Edit stays disabled. A details request still outstanding when selection changes again probably needs the pending flag to coalesce.

Tests should pin down several things. Selecting a row fetches its details, and a list refresh issues exactly one details fetch, not one per selection reset. The current row follows its task when rows reorder. Edit is enabled only for torrent selections and emits taskDialogRequested. Sort clicks in the details tables change the stored keys and orders. The splitter keeps the details height on resize.